The plan listing's timing section says "check: not applicable to paired rows" for paired multicast plans. Paired plans should be cross-checked too, with their facts listed and any mismatch reported, so every plan kind gets the same timing assurance in the listing and in `check`.

Today the header offers plan_timing, which returns a TimingReport for point-to-point and multicast plans and nothing for paired ones. render_text builds the timing section itself. It prints the first send start, then one line per receiver via describe, then ok or MISMATCH, and it falls back to "not applicable to paired rows" when plan_timing gives nothing. `check` needs the same text, so the formatting should live in one place that covers every kind. I'll declare summarize_timing, which returns a TimingSummary: a vector of ready lines plus the first problem, with ok() meaning the problem is empty. For PairedMulticast it calls check_paired_timing with the request's count and splices in report_lines. Other kinds keep their per-receiver lines. A plain list of lines keeps both report shapes behind one interface, which beats widening the optional into a variant.

render_text then just prefixes each line and appends the check verdict, and `check` can reuse the summary. If there is no first send, the send-start line is simply missing. Tests should run check_paired_timing over every paired plan in the case table. They should also run it on random whole-pair receiver lists, some holding the sender, on tarn and on custom tables, and expect none to fail.